When a synthesiser's first samples arrive late, playback starts on an empty buffer and the sound server can hold back a short word. The output then stays Active and the utterance never finishes. Such utterances should still end, and the test tone engine needs to reproduce this.

Right now `ToneTts::say` starts its `QtConcurrent::run` worker, and the worker writes samples for each word straight away. That means the tests never see the case where the output has been started and sits on an empty ring for a while before any audio shows up. I want the tone engine to be able to hold back its first samples. I'll add a public `lateAudioMs`, copy it into a local on the calling thread, and pass that into the lambda by value, so the worker never reads the member while a test might be writing it. The worker sleeps with `QThread::msleep` before the loop, which needs the `QThread` include. A value of zero or less keeps today's behaviour. The delay belongs inside the worker and not before `say` is called: the utterance and the output must already be running while the buffer is empty.

The real fix goes in `NelvoTts::checkDrained`. It currently compares heard time against processed time plus `kDrainMarginMs`. I'll change it to start a clock once everything has been handed over, and to wait both that margin and the length of the audio. While the worker sleeps, `m_future` is not finished, so this clock should not start early. The test sets 1300 ms, says one short word, and expects `started`, then `finished`, then `isStoppedSpeaking()`. It skips when there is no sound server.